On a small map the player can scroll the view far enough that the screen shows nothing of the map: the view's top-left corner stays within the map's scroll limits, but those limits allow more room than a small map has. The whole view then drifts off the map. Scrolling with the keys or edges, and any jump that snaps the scroll position, should stop while the centre of the view is still over the map, at whatever map zoom is active. Larger maps, where the existing limits already keep the view on the map, should scroll exactly as before.

Today the renderer takes its bounds straight from the map. scrollOnX and scrollOnY read getEffectiveMinScrollTile(-1.0) and getEffectiveMaxScrollTile(-1.0) as lo and hi. snapScroll first clamps the corner to non-negative screen coordinates, converts it to a tile, and hands that to map_->clipToScrollLimits. All three paths treat the limits as bounds for the view's corner tile. Nothing compares them with the map's real size, maxX() and maxY(), or with how far the view reaches from its corner. On a map smaller than the limits expect, the corner can therefore reach the far edges and the view shows only empty space.

I want one helper that all three paths share, so they cannot disagree. It starts from the map's own limits and pulls the highest corner in so that the view's centre stays on the map. The centre's distance from the corner comes from the view size at the current zoom: metricsForZoom(g_mapZoom), halved in each direction. Because the projection is isometric, the horizontal and vertical screen halves feed both tile axes, as 4·halfWidth + 8·halfHeight for x and 8·halfHeight − 4·halfWidth for y, each divided by 256 and rounded up. The y term can go negative on a wide, short view, so it is floored at 0. The highest tile then becomes the smaller of the map's limit and maxX()−1 (or maxY()−1) less that distance. That result is raised back to lowest if needed, so a map too small for even that still gives a valid range of one tile rather than an inverted one. Where the map's own limit is already tighter, the min keeps it, which leaves large maps unchanged.

I could tighten clipToScrollLimits itself. But the map does not know the renderer's view size or zoom, and other callers may probably rely on its current meaning, so I keep the correction in the renderer. snapScroll then clamps tx and ty with std::clamp against the helper's bounds, and the two scroll functions read lo and hi from the helper instead of the map. The header also needs the new private declaration.

A test should load or build a map smaller than the scroll limits allow. It should scroll to the far extreme, both by repeated scrollOnX and scrollOnY and through snapScroll. It should then check that the tile under the view's centre is inside the map, ideally at more than one zoom. A second check on a normal-sized map should confirm that the reachable extremes have not changed.